The spin button's source does not follow the naming and formatting conventions used elsewhere in the widget library. Its private members use a trailing-underscore style (parts_, states_, repeat_ and so on), while the rest of the code base is moving to an f-prefixed field style. Short switch cases, if/else bodies and over-long lines are also packed onto single lines in a way the project's formatter would lay out differently. The class and its header should be brought in line with that convention, with no change in behaviour, so the code reads consistently and formatter runs produce no noise.

The spin button keeps all of its state in private members named with a trailing underscore. That covers parts_, diagonal_, style_, interval_, hotColor_, unpressedFrame_, states_, mouseDown_, the repeat_ timer, and the two theme handles spinTheme_ and scrollTheme_. The neighbouring caret and base-edit code is being moved to an f-prefix (fBlinkRate, fCaret, fUndo), so this class is now the odd one out. Nothing is broken. The task is consistency, so that anyone reading across the controls sees one convention.

I will rename each member to its f-prefixed counterpart: fParts, fDiagonal, fStyle, fInterval, fHotColor, fUnpressedFrame, fStates, fMouseDown, fRepeat, fSpinTheme and fScrollTheme. Because the members are private, the header has to change too. That means the declarations and every inline accessor: Parts, Diagonal, Interval, SetInterval, HotColor, Style, Repeating and RepeatInterval. The public accessor names stay as they are, so no caller should need editing. It is still worth a search across the project for any friend or test that reaches the old field names directly. The default values do not move: spUp for the parts, diagonal on, style 0, interval 100, hot colour 0x808000, unpressed frame 11.

The other half is layout. The short switch cases in IndexOf and Handler put the return on the same line as the case label. The if/else pairs in UpdateStates and PaintPart sit on single lines. The one-line body of State and the ternary in PartAt run past the column limit. I will let the formatter's style govern all of these: case bodies on their own line, if and else bodies on their own lines, and the long expressions wrapped. Include groups in the header get a blank line between Qt and standard headers, matching the other files.

I considered leaving the names alone and only reformatting, or adding accessors for internal use. But the member names are the actual inconsistency, and a rename of private fields is mechanical and local. Done in the same pass as the reformat, it keeps the history of the file to one tidy-up rather than two.

The risk in a rename like this is a missed or mismatched occurrence. Some places need particular care. In PaintThemedPart a reference binds to one of the two theme handles depending on fStyle, and both must keep pointing at real members so the lazily opened handle is cached. The repeat timer is connected in the constructor and its interval is set in mousePressEvent, where it starts at fInterval + 200, and again in RepeatTick. The diagonal hit test in PartAt must keep the same long long arithmetic and the same strict less-than comparison against w * h. Any typo that compiles, such as aliasing the wrong handle, would silently change behaviour, so I will check those spots by eye rather than trusting the compiler alone.

Existing tests should pin down that nothing changed, and they should pass untouched. The tests that matter are those covering PartAt on a diagonal and a non-diagonal split and single-part masks, State transitions on press, move, release and leave, Repeating and RepeatInterval before and after a tick, disabling during a press stopping the timer, and the Style and HotColor setters triggering repaint only on change. If no test already exercises RepeatInterval changing from the initial fInterval + 200 to fInterval after the first tick, that is a useful one to add.